The provider's status code on audit lines is tracked in two places that can disagree. Some audit lines take the exchange's status and others take a separate per-connection copy that is only filled in when the transfer ends. A line written before then, or on a path that never updates that copy, can record a stale or zero status. Every audit line should record the same status the client is answered with.

Today the HTTP exchange keeps `x.status`, set from the transfer head in the streaming and API paths and at transfer end in `exchange_transfer_ended`. The connection separately keeps `audit_status`, which is set only in `exchange_transfer_ended` (and only when `log_enabled`) and in `framed_transfer_ended`. Callers of `emit_audit_record` and `audit_stream` pick one of the two and pass it in. So `finish_unanswered` uses `c->audit_status` while `finish_api` uses `x.status`. A status read from the head in `read_answer_head` or `take_stream_bytes` never reaches `audit_status`.

I'll make the status part of the audit record itself and drop the `status` parameter from `emit_audit_record` and `audit_stream`. One small helper in the exchange header will set both `x.status` and `conn->audit.status`, and every place that currently assigns `x.status` will call it. The framed path writes `c->audit.status` directly. With the field inside `audit_record`, `on_http_renew` resetting `c->audit` also clears the status, so the explicit reset goes away.

A test should check that an exchange failing after its head was read logs the provider's status rather than 0. It should also check that a renewed connection does not carry the previous request's status.